When a port fails to open, callers only get a message string that names the port and says why. Detection needs to know what kind of failure it was: the port is absent, in use, not permitted, unusable or lost. That lets it react per kind instead of parsing text. The parallel-port opener on Windows should report this kind as well.

Right now `ParallelWinIO::OpenLPT` fails in two ways. Either no parallel port exists at that number, or the port is there but could not be made usable, with `why` giving the reason. Both set `LptOpen` false and `LptError` true and fill `OpenFailure` with a readable reason. On success `OpenFailure` is cleared. The serial, Qt and stream controls are gaining a problem kind next to their messages, and `Detection` records one. The parallel path should classify its failures the same way.

I'll add an `OpenProblem` member next to `OpenFailure` in the header and default it to `PortProblem::None`. The missing-port branch sets `Absent`. The other failure branch sets `Unusable`, because I can't tell from `why` whether the port is in use or a permission problem. Success resets it to `None`, so a stale kind never outlives a good open. The header also needs the new include. Whoever reads `OpenFailure` should probably read `OpenProblem` too, and that still needs a look. Tests should check that an absent LPT number gives `Absent`, that a failed open gives `Unusable`, and that a later successful open clears it back to `None`.